Today an extraction handles the archive file in several separate places. The engine checks whether the path is a zip, works out the totals, reopens the file to read member data, and keeps a record of each directory walk that holds raw directory bytes, buffer offsets and end-record checks of its own. The central directory is therefore read and checked more than once per operation, and the logic is split. I want each operation to open the archive once and read its directory once. Callers should keep seeing the same member records and the same results.

At present MemberEntry mixes two things. One is the state of a walk: a byte buffer of the directory, or a 64,000-byte window in large-directory mode, with buffer_size, next_entry as a byte offset, buffer_origin, and an InputFile kept open only in large-directory mode. It also holds the end-record checks: declared_entries, directory_end, entries_read and declared_empty. The other is the description of the member last read: time, sizes, header offset, raw_name and name_length. The engine fills this state through ReadEntry and FinishWalk. Separately, ExtractMatching calls IsZipArchive and ArchiveTotals, then opens its own held_archive_ and keeps its own local-header buffer. The same file and directory are parsed on several paths.

I am moving the directory parsing and its checks into one archive object that opens the file, finds the end record, and makes a single pass over the directory. A walk then only needs a shared handle to that archive and an index of the next entry, with walking() true while the handle is set. I split the member description into MemberInfo so that LocationOf and the engine's Describe can work from what the directory says, without depending on walk state. MemberEntry inherits MemberInfo, so code that reads entry.size or entry.raw_name keeps working. The header no longer needs vector or file_system.h, only a forward declaration of Archive. The handle is a shared_ptr because a walk and the engine may both hold the archive.

Callers of the removed fields have to move over, and tests should pin the behaviour down. Counting an archive whose entries differ from the declared count must still fail. A walk that ends away from the directory's end must fail. A declared-empty archive must report no members. A large directory must walk the same as a small one. Names that contain a NUL must come out cut at the NUL.